Data members in the codebase are written in PascalCase, e.g. CaptureDate's Time and Source and ExifRead's FileName and Exif. They look like types or methods and clash with the project's lowerCamel members such as year. Rename data members to lowerCamel so the style reads consistently.

CaptureDate holds two members, Time (a LocalDateTime) and Source (a CaptureSource). Because they are capitalised, they read like the free functions around them, CaptureDateText and CaptureSourceName. They also sit oddly beside LocalDateTime's own year field. The same issue runs through ExifRead (FileName, Exif, Segments), the Exif fields (DateTime, Make), and Tag (Name, TagNumber). Methods such as Succeeded, HasExif, ValueOf and RecordAt stay PascalCase. Only data members move to lowerCamel, so fields and calls are told apart at a glance.

This is a pure rename with no behaviour change. Every use has to follow the rename, or the build fails. That covers the date reader that maps found->Time into FileDate and returns found->Source beside it, the fuzzer's Require checks, and the tests. In this test file, the CaptureDateFiles cases now read date->time and date->source. Their expected texts, such as "2021:07:14 11:30:15", and the BytesRead bound stay as they are. Because nothing new is asserted, the existing tests compiling and passing unchanged is the check.